When a batch item fails, the failure line names only the item, for example "failed lava: generation failed". Several items can share a preset's name, so that line does not say which one failed. Failure lines should also name the item's output path, so the user can find the bad item.

Today ProgressPrinter::finished prints a failure as "failed NAME: ERROR" in two places, once in the Bar style and once in the Lines style or for non-ok results. An item's name can come from its preset, so two items that share a preset look the same when either fails. The output path is the one field every item must have, and each item has its own, so it is the natural thing to add. I'll move both printf calls into one private printFailure helper so the two styles can't drift apart. When the name already equals options.output, repeating it in parentheses would be noise, so in that case I keep the old form.

The CLI batch test now has to expect "failed lava (…/out/bad.png): generation failed", with the path built from the test directory so it works on any platform. The progress unit test should expect the output path in parentheses for m1. While I'm here, I'll correct the parseManifest comment about the order in which options are applied.